There is no way to change the text of one item in a list box in place. Callers either remove the item and add new text, which for a plain list moves the item to the end, or they empty the whole list and put every item back. The colour dialog's record does the second each time a slider moves or a font is picked. The main form's settings list does the first. List boxes need a proper way to replace one item's text. It should keep the item's place and selection in a plain list, behave sensibly in a sorted one, and tell observers what changed.

Right now the colour dialog goes through appearance::set_item whenever it writes a colour part, a mixed colour or a font entry into Cweta_. set_item copies every item into a vector, swaps in the new text, calls Clear and then AddItem once per item. Observers get a clear plus one insert per item for a single edit, and any selection is lost. Its comment says nobody selects in the record, and the whole approach leans on that. ZOL::Form_Load does RemoveItem(0) then AddItem on Nastroiki, which in a plain list moves the item from position 0 to the end.

I'd rather give ListBox its own SetList(i, text) than keep the helper. The control can write the item's text directly and raise an item_changed notification, a new observer hook with an empty default so existing observers still compile. A sorted list can't keep an edited item in place, so there SetList falls back to RemoveItem plus AddItem. An index out of range does nothing, the same as set_item. Unlike set_item, it does not skip a write whose text is already there. It calls settle() first, like the other mutators, and raises no click.

Once every caller uses SetList, set_item goes away. That means removing its declaration, its definition and the vector include. The test that writes a font into the record should call record.SetList instead. Tests should check that a plain list keeps the item's position and its ListIndex after an edit. They should also check that a sorted list re-sorts the edited item, that an out-of-range index changes nothing, and that item_changed fires with the right index.